On a scaled (high-density) screen, text drawn into a surface bitmap is magnified like every other pixel, so each glyph turns into blocky squares and reads poorly. Text should look sharp at the screen's real resolution while everything else keeps its pixel look. For that, whatever shows a bitmap needs to learn, for every piece of text drawn into it, what was drawn, where and with which font and colour. It also needs to know how the pixels under that text looked before and after the drawing.

Right now TXBitmap::TextOut only paints: it sets the font and pen and draws the text at y plus the font's ascent. Nothing outside ever learns that text was drawn. The widget showing the surface therefore has only pixels to scale up, and text ends up as blocks. I want the bitmap to report each text run through an optional callback. When no callback is set, TextOut behaves exactly as it does now, so other users of the bitmap are unaffected. Rendering text in two places would be wrong, and guessing text back from pixels is hopeless, so the bitmap reporting what it drew is the clean route.

The receiver must be able to tell later whether the text is still on screen and what was under it. So I capture the affected rectangle before and after drawing. That rectangle is the union of the advance box and the ink bounding box, because glyphs can overhang, grown by one pixel for antialiasing and clipped to the bitmap. A rectangle that ends up empty after clipping is not reported. Tests should check that runs carry a correct cell and before/after images, and that nothing changes when no sink is set.